Line breaks survive a round trip only in scene, program and event descriptions. Other free texts, such as the project file name and date, the field outline, group names and fixture comments, come back altered: the reader joins their lines with "\r\n" and drops a leading line break. A group name holding a double quote can also break its attribute. Every free text should read back exactly as the user typed it, with quotes, line feeds, lone carriage returns and references the user typed themselves. This should hold for both the configuration file and the project area stored in the controller.

The description writer here does its own work on top of the shared escaping. `writtenDescription` calls `escapeText`, which today only handles "&", "<" and ">", and then turns each "\n" into "&#10;" and each "\r" into "&#13;". `readDescription` scans the value from left to right, skipping "&&" pairs so that a typed "&#10;" (written "&&#10;") stays text. It decodes the two references itself and passes the pieces between them to `unescapeText`. This keeps descriptions on their lines, but no other free text gets the same care.

The fix belongs in the shared escaping. `escapeText` and `unescapeText` should write and read the two line-break references, and attribute values get a variant that also writes the double quote as "&quot;". The group name is such a value and moves to that variant. Once that is done, the local layer is redundant: after `escapeText` no raw line break is left to replace, and the reader's own decoding of the references would only repeat what `unescapeText` does. So `writtenDescription` reduces to `escapeText(text).toUtf8()` and `readDescription` to `unescapeText(value)`. The shared decoder must then scan left to right past "&&" just as the local loop did, so "&&#10;" still reads as a typed "&#10;". That needs a look in the shared reader. Descriptions are element text, so they keep the text escapes without the quote.

An older file written unescaped reads as before, except where its descriptions hold one of the escaped forms. The comment should say so. The round-trip test should put the same text into the file name, the date, every kind of description, a group name, a fixture comment and the field. It should read the text back both from the written file and from the stored project area. Its cases should cover quotes, a quote that would close an attribute, LF, CR LF, a lone CR, line breaks at both ends, and typed references.